Each attribute record in the parsed tree takes 20 bytes. It holds a full 32-bit namespace index, a 32-bit value position and a separate flag marking a copied value, even though nearly every attribute has a small namespace index and its value starts a few bytes after its name. On attribute-heavy documents this wastes memory. Records should shrink to 16 bytes. Documents with thousands of declared namespaces, lots of white space around "=", or values with expanded references must still answer exactly as before.

Right now AttrRec stores `ns` and `value_pos` as full uint32s and has a `copied` byte. `attr_value` picks either `copies[value_pos]` or `at(value_pos, …)`, and the attribute iterator and `XmlNode::attribute` read `uris[a.ns]` directly. My plan is to narrow `ns` to 16 bits and replace the value position with an 8-bit gap measured from the end of the name. Any value read in place almost always starts just past `="` or `='`. The rare cases are a namespace index at or above the 16-bit sentinel, a gap of 255 or more, a copied value, or a long name whose true length isn't in `name_len`. All but the long name go to a side vector of extras keyed by attribute index. The extras are appended in attribute order, so a lower_bound search finds them without a hash map.

The alternative the code already suggests is reusing the `copies` vector for copied values. I'd rather have one sorted side table that covers both wide namespaces and far values. Every direct read of `a.ns` has to go through an accessor: the iterator, the namespaced lookup in this file, and the parser's duplicate-attribute check. For long names, `far_value` has to recompute the name length before adding the gap. An empty value gets a gap of 0 because its data pointer may not point into the input. Tests should cover gaps of 256, 257 and 302, an expanded `&amp;` value, an empty value, and namespace counts that put the prefix index on both sides of the 16-bit limit, checked through both lookup and iteration.